The pedivo-calc report tests and the file-robustness tests each build their own scratch folder in the temp directory. The folder is named from the process id, and it is wiped first with remove_all. Two runs can collide, and each fixture repeats the same setup code. Each test should get a fresh folder of its own, which no other run can name, through one shared fixture.

Today the Reports fixture builds its folder as pedivo-calc-report-dir plus getpid() under temp_directory_path. CalcFiles does the same with pedivo-calc-robust. Each one calls remove_all on that path before create_directories, and each carries its own copy of TearDown, write() and folder_. The pid is the only thing that sets the name apart, so a leftover folder from an earlier run is reused, and two runs in separate pid namespaces could also share a name. Wiping first also means deleting whatever already sits at that path.

I'll move the folder into the shared shell helper header as FolderTest, next to shell(). It will make the folder with mkdtemp on a pedivo-calc-test-XXXXXX template, and ASSERT_NE guards against a null return. Since mkdtemp creates a new directory, nothing needs removing first. The header then needs gtest included. Reports keeps path(), filesIn() and its caption check, and CalcFiles keeps calc() and entriesInFolder(). Both change their base class and drop their own SetUp, TearDown, write() and folder_. The existing tests should pass unchanged. It's worth confirming that entriesInFolder still counts from an empty folder.